Stepping a large crowd of self-steering pedestrians is slow because every pedestrian decides its new velocity one after another on a single thread. Crowd models on the shared engine can already use several threads; this simulation class should too. When a run is set to use more than one thread and the crowd is large, a step should share the deciding work across those threads. The results must stay identical, bit for bit, to a single-threaded run.

Today step() walks all agentCount pedestrians and calls think(dt) on each present one. Then it runs a second pass over the present ones. Any absent pedestrian is left as it was. The base class now keeps a thread pool, and threadsForStep(presentCount()) hands it out only when there is more than one thread and at least smallestThreadedStep present agents. Otherwise it returns null. So I keep the existing serial loop as a private think(begin, end, dt) that skips absent pedestrians. I wrap it in a StepThreads::Task the same way the engine does, and run it over [0, agentCount). Splitting by index rather than by present agents means chunks can be uneven when many agents are absent, but the work stays correct and the code stays simple.

For threading to keep results bit for bit, a pedestrian's think must only read the state from before the step and write its own fields. Whatever in the current think is order-dependent or shared probably has to move into a new finishThinking() on each pedestrian type. That part then runs serially, in index order, after the parallel part and before moving. Each pedestrian class needs that split, and I still need to check them. Tests should compare trajectories for one thread and several threads above 2000 present agents. They should also check that absent pedestrians stay untouched and that small crowds still step on the calling thread.